Sounds that only the chunk loader reads, namely 8SVX files and IMA ADPCM WAVs, get past the checks that stop hostile audio before the mixer decodes it. A few kilobytes declaring a 1 Hz rate can expand to hundreds of MiB once decoded. An 8SVX file whose BODY claims about 4 GiB, or whose VHDR gives 0 Hz, is not refused either. These files should be refused with the same messages other formats get, including "more than the 256 MiB a sound may take". Ordinary 8SVX and ADPCM sounds should keep loading, and the test table should cover both kinds.

Today `decoded_bytes` opens the data with `Mix_LoadMUS_RW` and takes its length from `Mix_MusicDuration`. If that stream open fails, it returns -1 straight away, which its comment describes as "no decoder reads it". That is not true for IMA ADPCM WAV or 8SVX. The stream reader turns them down, but the chunk loader decodes them fully. So a file at 1 Hz reaches the decoder with no length estimate, and its 8-bit or 4-bit samples are resampled up to the device rate. On the header side, `aiff_fault` returns "" for anything that is not AIFF or AIFC, so an 8SVX FORM gets no checks at all.

For the length, the fix belongs on the failure branch of `decoded_bytes`. When the stream open fails, I fall back to counting what the file's data actually holds, at the file's own rate. I then multiply the seconds by the device's frame size (`g_frequency`, `g_channels`, and the bit size of `g_format`). I move the `wav_seconds_held` call above the load so both branches share it. For 8SVX I add `svx_seconds_held`. It walks the FORM chunks, reads the rate from VHDR, and returns the BODY length clipped to the bytes actually left, divided by that rate. It returns -1 when no rate has been seen before BODY. Another option is to run the chunk loader and measure its output, but that decodes the very thing the check exists to refuse, so it is ruled out. I still need to confirm that `wav_seconds_held` gives the right seconds for an ADPCM WAV and not a raw-bytes figure. The expected "850 MiB" for ten 256-byte blocks at 1 Hz depends on it counting 505 samples per block.

For the header, `aiff_fault` sends 8SVX to a new `svx_fault`. It stops at a zero-size chunk, as the loader does. It reports a BODY that announces more than is left in the file. It reports a VHDR that does not fit or is under 14 bytes. It passes the VHDR rate, with 1 channel and 8 bits, through `format_fault`, so a 0 Hz rate gets the wording the other formats use. Odd chunk sizes are padded by one, and the walk stops once the position runs past the end.

The edge cases need care. A huge declared BODY must be caught by `svx_fault` before any length arithmetic runs. `svx_seconds_held` clips to the bytes held anyway, so an oversized declaration cannot inflate the estimate. A VHDR at 0 Hz must not divide by zero, which is why the helper returns -1 when the rate is 0 and the header check names the fault instead. If `svx_seconds_held` runs on a file that is not 8SVX, it returns -1, and we get the old result.

In the test file, I add an `svx` builder. It takes a rate, a BODY size and an optional false declared size, and builds a 20-byte VHDR whose rate sits at offset 12. I also add an `ima_adpcm_wav` builder: format tag 0x11, block align 256, 4 bits, 505 samples a block, and a fact chunk giving the total sample count.

The refusal cases should pin down four things: a BODY declaring 4294967280 bytes, a 0 Hz VHDR, 3 KB of 8SVX at 1 Hz, and ten ADPCM blocks at 1 Hz. The last two must hit the 256 MiB limit. The acceptance cases should pin down 4000 bytes of 8SVX at 8 kHz and ten ADPCM blocks at 22,050 Hz, so the new counting does not refuse ordinary sounds.